Two problems in the emulated device registry. First, a damaged registry file can give a root key (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE) a parent that lies below it. Enumerating or deleting the subkey tree can then run forever, or take the root key down with it. Root keys should never count as anyone's subkey, whatever the file says. Second, key names that begin with U+FEFF or U+FFFE are compared wrongly: that first unit is treated as a byte-order mark instead of part of the name, so distinct names can collide. Every unit of a name should count as written.

Today every name is folded for comparison by passing the UTF-16 units through QString::fromUtf16 and lowering the result. That constructor probably treats a leading U+FEFF or U+FFFE as a byte-order mark, either dropping it or swapping the bytes of what follows. Then "\uFEFFa" folds like "a", and "\uFFFE\u4100" likely folds like "a" too. Fold is the only form of the name FindChild matches on, so creating one of these keys can open an existing, different key. The same conversion appears in other places: database name keys, socket names, the dev log's UTF-8 conversion, DLL suffix checks, path conversion and store folding. I want one helper in its own header that turns units into a QString and keeps each unit exactly as given, and every one of those call sites should use it. Lone surrogates belong in the same check. A lone D800 followed by 'a' must stay distinct from the real pair U+10061.

The bigger issue is structural. Keys form a tree only if the parent column behaves. The roots are ids 1, 2 and 3, and nothing stops a damaged file from setting, say, HKEY_CURRENT_USER's parent to its own grandchild. DeleteKey builds its subtree with a recursive CTE that uses UNION ALL. With a cycle, that recursion never ends. Even without a cycle, walking down from a subkey could reach a root and delete it along with all its values. IsRoot only guards the key that was named directly. SubKeyAt and FindChild would also list and open a root as a child, which lets callers loop through it.

I could try to detect cycles, or repair the file when it opens. The simpler rule is that a root is never a child, and I can apply it in the queries themselves. A small helper, NotARoot, returns an "id NOT IN (1, 2, 3)" condition. A static_assert ties those literals to kClassesRoot, kCurrentUser and kLocalMachine, so the SQL cannot drift from the constants. FindChild and SubKeyAt add it on the id column. The DeleteKey CTE adds it on k.id in its recursive step.

With roots excluded, any parent chain from a non-root key that loops must stay among non-root keys, and that could still cycle. So I am also switching the CTE from UNION ALL to UNION. The duplicate elimination ends the recursion on any cycle, and a key reached twice is deleted once. The starting key is still rejected by IsRoot before the CTE runs, so seeding the tree with ?1 never brings in a root.

Other code that walks parent links, such as subkey counts in key info queries or path resolution, probably needs the same filter. I still need to check it. Indexes on parent and folded should keep working, since the extra condition only narrows the rows.

Tests should cover both problems. One creates values and subkeys named "a", "\uFFFE\u4100", "\uFEFFa", "\uFFFEa", a lone surrogate followed by 'a', and U+10061. It then checks that each reads back its own position and that each value name is listed exactly once. Another creates HKEY_CURRENT_USER\SOFTWARE\Quellorax\QelDev, uses raw SQL to point HKEY_CURRENT_USER's parent at Quellorax, and checks that opening, enumerating and deleting under Quellorax all finish and leave the root in place.